The host-boundary test file is hard to read and hard to review. Its case tables pack several entries onto one line (opcode lists, audio buffer cases, rejected float values), so adding or removing one case rewrites a neighbouring line. Anonymous namespaces close with a bare brace that gives no hint of what it ends. A long failure message breaks mid-stream in an awkward place. The file should follow the same layout as the other test files: one entry per line, labelled namespace ends, and tidy message breaks. No test behaviour should change.

Right now the tests in this file bin-pack their initializer lists. The opcode array in NullPointersForTextAndStructureOpcodesAreIgnored holds fourteen opcodes spread over three dense lines. The Case table in AudioWithMissingBuffersWritesNothing puts two cases on most lines. The rejected array in ValuesThatAreNotFiniteOrHugeAreIgnoredEntirely mixes NaN, both infinities and the large finite values on two lines. Any edit to one of these tables reflows its neighbours, so the reason a case changed gets lost in the noise.

This is a layout problem, not a logic problem. The dispatcher tests in the other file have the same issue: the opcode/answer pairs, the text pairs, the WatchedEditor constructor and the editor-opcode loop are all packed. Both files need the same treatment, probably by adjusting the formatter settings and reformatting both files rather than hand-editing one. One entry per line with a trailing comma is the stable form. Appending a case then touches exactly one line, and each table reads as a list of cases. The alternative the code already suggests, aligning entries in columns as the Case table partly does with extra spaces, is brittle, because the first longer entry breaks the alignment.

The smaller items come from the same rules. The two anonymous namespaces, one around the throwing plugin class and one around loadAfterOutOfMemory, end in a bare closing brace. They should end with "}  // namespace" so the reader can see what closes. In ParameterTextsFitFifteenBytes the EXPECT_LE message currently breaks inside the streamed text and hangs deep to the right. It reads better with the whole "<<" chain on its own indented continuation line after the assertion.

I have to be careful that nothing except whitespace, line breaks and comments changes. Every opcode, every Case field (name, inputs, outputs, frames, including the -8 frames case), every rejected float value and the 14u bound must stay in the same order and keep the same value. The negative-frames entry already sits alone on its line and stays that way. The trailing commas already exist, so the array sizes stay the same. The death test and the exception trampolines test are untouched apart from the namespace comment.

No new test is needed, because behaviour must not move. The check is that the suite builds and passes exactly as before, with the same number of cases iterated in each table. Running the formatter again over both files should then produce no further changes, which confirms the settings and the files agree.